The interpreter's straight run of compiled bodies handles nested calls and leaf arguments with extra bookkeeping. Index counts are recomputed at each call site, callee-entry setup is spread inline, and leaf argument evaluation is repeated. This makes the hot path slower and harder to follow. The wanted result is a leaner path for straight nested calls and leaf arguments, with the interpreter's behaviour unchanged.

Today straight_call takes the number of levels and of pending values as plain counts, so each caller in run_straight has to work them out from indices before it asks. write_levels is shaped the same way, taking indices for the lowest level, where the values sit, and the bottom. I want these to take the level pointer and the end of the values instead. straight_call then works out what has_room needs itself: l - levels() plus one for the levels, and end - values() for the values. The other conditions stay as they are: dispatch, rest parameter, count against the parameters, plain parameters, count below UINT8_MAX, the body being straight, and the own-tail check. Callers keep pointers rather than juggling indices.

For a call that straight_call lets through, I plan a dedicated enter_straight instead of the general begin_callee. It fills the level and defers the scope by recording the deferred_* fields, clearing current and setting free_scope to the callee's closure. It copies the arguments downward into base[i + 1] because they may live in the level's own slots. A leaf_value helper reads either a constant or a symbol's value, giving nullptr when the symbol is unbound. Every call site of write_levels and straight_call has to move to the new signatures. Tests should cover deep nested straight calls near the room limit, arguments that overlap the level's own values, and unbound symbols used as leaf arguments.